When a notice pops up over an open diagram, the diagram stays frozen. Once the notice has painted, the diagram should be allowed to redraw again. This matters so the study view doesn't stay stale behind or after a message. With no diagram open, repainting should stay disabled.

Today a notice shown through ShowNotice appears in MessageForm. While that happens, TForm1's DiagramPaintEnabled can be left at 0, which blocks diagram redraws. Painting the notice never turns it back on, so a diagram open underneath (DiagramKind non-zero) doesn't refresh. The fix belongs in the message form's paint handling: when it paints and the main form's DiagramKind is non-zero, set DiagramPaintEnabled to 1. When DiagramKind is 0 there is no diagram, and the flag should be left untouched. I prefer tying this to the paint event rather than to ShowNotice. The diagram should only resume once the notice is actually on screen, not when it is merely requested.

A test should loop over kind 0 and a non-zero kind, 3. For each, it calls ShowNotice, forces DiagramPaintEnabled to 0, and then triggers a real paint with MessageForm->grab(). It then checks that the flag becomes 1 only for the non-zero kind. I'll need to confirm that grab() really goes through the paint handler I hook.